The docserver code decides in several places, each with its own local helper, what counts as a path separator. These helpers can drift apart. For example, finding a package's folder only looks for '/'. One shared notion of a separator is wanted so that every place treats '/' and '\' the same way.

Today ReadsBackAs checks whether a link reads back as the path asked for. It requires equal sizes, and then each pair of characters must either match or both be separators. The separator test is a lambda inside the function that accepts '/' and '\'. Another file already calls the FolderOf from the shared path-text header in place of its own. I want both to draw on one shared path-text header, so I include it here. The comparison then calls its IsPathSeparator in place of a lambda that only this function could use. Copying the lambda into each user is what already lets the definitions disagree. The behaviour I need to keep is that "D:/Data/a.xlsx" still matches "D:\Data\a.xlsx".

The shared helper must accept exactly '/' and '\' so that ReadsBackAs keeps its meaning. A test should pin this down. Mixed separators should match. Paths of different lengths should still fail. A separator set against an ordinary character should fail. I also still need to look for other local separator checks in the project that should use the same helper.